When a tape library's drive slots and the drives themselves report no serial numbers, the program pairs a drive with a slot anyway. That guess can mount tapes in one drive while testing another. Drives without serials should not be paired with a slot. They should be listed and tested as standalone drives.

Today ClaimDrives reads each changer's drive slots and compares the slot's serial, from SerialOf, with each drive's serial as an exact string match. When the slot and a drive both report an empty serial, the empty strings compare equal, so the drive is claimed by that slot. Nothing in that match actually ties the two together. I skip a slot whose serial is empty before the drive loop, and I update the BuildDeviceList comment to say such a slot claims no drive. I don't try a fallback such as matching by position or enumeration order, because that is still a guess. Leaving the drives unclaimed is honest, and they still get tested on their own.

For the test, I add a ProgramRunTest case with a JSON fixture (program/library_and_drives_without_serials.json) in which neither the library nor the drives have serials. The expected listing shows the changer with no drives under it, followed by two separate IBM ULT3580-TD8 entries with empty serials. The test should also confirm that the tape-mounting step still reports "Mounting tape." and that the operation sequence tests each drive separately.